Startup is slower than it needs to be. The constructor decodes the application icon at all seven sizes before any window appears, and that takes about a twelfth of the time until the launcher shows. The launcher should paint first. All windows, message boxes included, must still end up with the icon in their frame and task-bar entry.

Right now the DesktopWindows constructor calls QGuiApplication::setWindowIcon(builtInIcon()) right away. It decodes every icon size before the launcher has painted, and that is where the cost comes from. The toolkit passes a newly set application icon to windows that are already shown, so I can set it later without losing anything. To find the right moment, I'll make DesktopWindows a QObject and install it as an application-wide event filter. On the first QEvent::Paint it removes itself, then defers the icon call with a zero-delay QTimer::singleShot so the call runs after that paint has reached the screen, not inside it. The filter always passes the event on.

The header needs QObject as a base and a protected eventFilter override. The singleShot context is `this`, so the call is dropped if the object is destroyed first. A test can no longer read windowIcon right after building the rig. It should wait until the icon is non-null and then check that it still carries sizes 16 through 256.